The conflict view has to decide whether each version of a listed conflict is inside the synced root, and it has to do this for every version at every snapshot. Today we lack a dependable way to take a daemon-made absolute path under a known root and get the names that follow the root. Relative names containing a NUL are also still accepted, even though the system would cut such a name short and end up with another path. I want paths outside the base, ".." steps, NULs and Windows ':' refused, on both POSIX and Windows.

Today relative_names splits a user-given relative path and refuses ".." and, on Windows, any ':'. It lets a piece containing a NUL through, and the system would read that name only up to the NUL. I will add a NUL check there and test it with a name that has an embedded NUL and with a bare "\0". For absolute paths below a root there is only path_starts_with combined with parse, and I need the list of names after the base.

I am adding names_below(path, base, style). On Windows I reuse path_starts_with and parse. I skip as many parts as the base has, refuse "..", NUL and ':', and drop ".". POSIX runs for every listed conflict version at every snapshot, so it gets its own walker, names_below_posix. It steps through both strings with next_separator and never builds a part list, skipping empty and "." names. Its edge cases are these. Absolute and relative must match. A leading "./" of a relative base is treated as a name of its own, so it is refused. Any ".." in the base is refused, since a textual match through ".." says nothing about where the base really is. The match goes name by name, so "/r2/a" is not below "/r". A path equal to its base gives an empty list, and trailing or doubled slashes are tolerated. On POSIX a backslash is an ordinary character. The header comment also needs to mention the NUL rule for relative_names.

The tests should pin down several things. On POSIX: "//r/./docs//a.txt/" under "/r/", refusal of "/r2/a", of relative paths against an absolute base, of a ".." after the base, of a base containing "..", and of an embedded NUL. On Windows: a drive letter that differs only in case still matches, and ".." or "a:b" after the base is refused.